Several source files have drifted from the project's formatter settings. Some lines run past the column limit, such as the reverse-lookup call in the socket code and a `setsockopt` call with a trailing comment. Other lines are still wrapped even though they would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The socket implementation has drifted from the formatter in both directions. In `Announce`, the lambda passed to `QHostInfo::lookupHost` starts on a line that is too long, and its body is indented as if the call fit on one line. In `SizeSendBuffer`, the `setsockopt` call together with its trailing comment about speed goes past the limit. The opposite problem appears in the `write` condition of `UpdateNotifiers`, the ternary in `RemoteAddress` and the guard at the top of `ForwardTo`. These are each split over two lines although they now fit on one, probably because identifiers were shortened after they were first wrapped.

The fix is to run the formatter over the affected sources as a whole rather than patching single lines. Hand-picking fixes would leave the same drift elsewhere, and the other sockets file, the main form, the bitmap loaders, the test helpers and the CRC benchmark all show the same pattern. The header's struct members for `TCustomWinSocket::Impl` are in the same state: their trailing comments are aligned inconsistently, and the formatter re-aligns them.

I considered raising the column limit, or fencing these regions off from formatting. Raising the limit would reflow far more code than it fixes. Disabling formatting locally would let the drift grow back. So I accept whatever the formatter produces, even where it is slightly awkward. One awkward case is `setsockopt`: the trailing comment forces its argument list to wrap, leaving `sizeof bytes` alone on the next line. Moving the comment above the call would read better, but that is a hand edit and not formatter output. Mixing the two would make the next formatter run unpredictable, so I leave the comment where it is.

Nothing semantic may move. The lambda in `Announce` keeps the same captures, `finish` and `address`, and the same host-name checks against `NoError`, an empty name and the literal address. The `write` expression in `UpdateNotifiers` keeps its grouping. The `ForwardTo` guard still returns 0 for a non-connected end or for self-forwarding. Every comment stays attached to the same statement, including the one that explains why a slow look-up is not aborted. I need to read the reflowed conditions carefully, because a misplaced parenthesis during a manual tidy-up would change behaviour. This is one more reason to let the tool do the work alone.

Existing tests should still build and pass unchanged. That shows only that nothing the tests cover broke, and it is not the main thing to confirm. What would actually hold the result in place is a formatter check in dry-run mode over these sources that reports no differences. Such a check catches the next hand edit that breaks the limit, and it keeps future reviews free of this kind of churn.